Crafted ROM code can make a native routine or an enhancement hook open a ROM run that executes only a few cycles, and do this millions of times within one frame's budget. Each opening costs the host real setup work that the budget never sees, because only the run's instructions are charged. A hostile frame can therefore cost far more wall time than the roughly quarter-second bound the budget is meant to guarantee. The frame's budget should count that hidden per-run host work too, so any frame, hooks included, stays within one budget of host time.

Today `run_until_sp` charges each instruction its cycles, plus whatever an interrupt or a fired native routine costs, or what nested runs were charged. Opening the run costs nothing. Setting up the call, the return it waits for, the bookkeeping in `rom_runs` and, for a hook, marking its own address are all free to the budget. Host work that cycles miss, such as shadow state copies, hero-byte exchanges and CHR reloads, already goes through `Game::spend_rom_budget` at an estimated cost in cycle terms. Opening a run is one piece of that work left out. A program that fires an enhancement hook, or a routine whose ROM body is short, can therefore loop far past what FRAME_ROM_LIMIT's reasoning assumes.

The fix that matches the existing pattern is a fixed charge per opened run, given as an equivalent count of interpreted cycles. I'm setting ROM_RUN_COST to 64, sized from the hook frames' benchmark. I could have tried to measure the setup or scale it by hook, but a flat constant fits how the other host costs are handled and keeps the charge deterministic. I'll spend it in `run_until_sp` right after the outermost `rom_runs` reset. That way it lands on the enclosing runs or on the frame, and it is taken before `outer` is captured, so the run's own limit math sees it. The edge case to watch is a run whose enclosing budget has nothing left for the charge. It should stop as a budget error before its first instruction and never execute anything. I need to check that `spend_rom_budget` followed by the limit computation does exactly that.

Other expensive hook work needs the same treatment. The overworld repaint decodes and writes the whole map window, and the stone routine's hook does a paint and an undo on every call. That gets its own REPAINT_COST of 1024 in the entrances code. The comment above FRAME_ROM_LIMIT should list run openings and map repaints among the charged host work. It should also say the 3 ns-per-cycle bound includes the hook benchmarks. The `run_until_sp` doc comment needs to state that opening the run is charged ROM_RUN_COST.

The tests have to follow. The OAM DMA test compares `rom_runs.charged` exactly against the spent cycles plus the register-page cost, and it must now add ROM_RUN_COST for the single run. Any other exact-charge assertion probably needs the same adjustment, which is worth a grep. The hostile frame cases gain encounter spawns in a native ROM call. The benchmark gains rows that call each hook without end, from a ROM call and from the frame.

A test should pin down three things. First, an opened run is charged exactly ROM_RUN_COST on top of its cycles. Second, endless hook firings end on a recorded fault within one budget. Third, the fuzz target with enhancements on stays within the bound and deals items only once.